The edge-voting loop in Vote is the hot path of template matching, and it runs slower than it should. For each sector window it writes every edge's weight into one large stack buffer, patches the tail with a separate fill, and only afterwards scans that buffer in 8-byte words. Those word reads overlap bytes written by different stores, which defeats store-to-load forwarding and stalls. Voting should run faster, with the vote tallies staying bit-for-bit identical for every window size, including windows that are empty or whose length is not a multiple of the block size.

Right now, for each sector between firstSector and lastSector, Vote takes the window of b's edges starting at `first` and spanning `count` entries. It computes a byte weight per edge in blocks of kEdgeBlock, reading past the end of the window into the padding after each field. Those weights go into a stack array sized kMaxPrepared * kNeighbours + kEdgeBlock. It then memsets kEdgeBlock bytes at weight + count to clear anything beyond the window. Finally it walks the buffer from 0 to count in 8-byte words and uses countr_zero (or countl_zero on big-endian) to find the non-zero bytes and add them into votes[from] and votes[to].

The ordering is the problem. The block loop is written so it vectorises into wide byte stores. The memset begins at an arbitrary offset, count, so it partly overwrites the last block's stores. The word scan then loads 8 bytes at a time, and some of those loads straddle the block store and the memset store, or come from a store much wider than the load. Such loads can't be forwarded from the store buffer and have to wait for the stores to retire. Because this happens for every sector of every edge of a, the stalls add up.

My plan is to merge the two phases into one pass per block. The weight array shrinks to a single aligned kEdgeBlock buffer that lives inside the block loop. The pointers into length, angle and turn are offset by k0. Right after a block's weights are computed, its words are scanned. Edges past the end of the window are zeroed by an extra condition in `agree`, which compares k against the number of entries left in the window, so there is no memset anymore. Each word load then reads bytes written by one store, which is what the new comment states. I prefer this to keeping the big buffer and moving the memset in front of the computation. That alternative would still mix stores and would still need a buffer sized from kMaxPrepared * kNeighbours, a bound the new form doesn't depend on. The added comparison fits inside the existing branch-free chain of uint8_t ANDs, so it should still vectorise.

On the edge cases. When count is zero the block loop never runs, which matches the old behaviour where the word loop also never ran. For the last partial block, the mask makes bytes past the window zero, so they contribute no votes. The old code got the same result through the memset. The scan now covers all of kEdgeBlock in every block rather than stopping at count, so kEdgeBlock has to be a multiple of 8; the old code did not rely on that. Reading past the window still depends on enough padding after each field. The length of those reads is the same as before, since the block loop already ran to the end of the final block, but I should confirm the padding still covers it. The vote index f now becomes first + k0 + k.

Nothing outside this loop should need to change. Still, I should check that no other code depended on the big weight buffer or on the kMaxPrepared * kNeighbours bound it assumed.

A test should compare the votes arrays against a simple scalar reference that applies the same agree/close rules edge by edge. It should cover windows whose counts are zero, smaller than 8, exactly kEdgeBlock, and a bit over a multiple of kEdgeBlock. It should include windows that end at the last edge so the padding is actually read, and it should include garbage values in the padding so that any leak past the window shows up as extra votes.